Today the name and number lookups (inpnom, inpnom1, obr_nam, and the bodies of the namn1/NamePl exports) all read one hidden process-wide catalogue. Nothing a caller passes in says which catalogue they consult. That makes them hard to test in isolation, and two callers cannot use different catalogues. I want these lookups to work against a catalogue state that the caller hands them. The matching rules, the return codes and the name texts written back should all stay exactly as they are now.

Right now recognise, inpnom, inpnom1 and obr_nam call catnum, catalogue_has and catname with no catalogue argument. Those functions reach a global through catalogue_state(), and catalogue_counts() is an inline shortcut over the same global. The catalogue header is being changed so that catopen, catclose, catnum, catname, catphot, catelem and catalogue_has all take a CatalogueState explicitly. The global accessor and catalogue_counts() go away. So every function in this header that reaches the catalogue has to receive the state too, or it stops compiling.

A forward declaration of CatalogueState in this header is enough, because the state only appears as a reference. The full definition stays in the implementation file, which pulls it in through the core headers. Pure lookups take a const reference: inpnom, inpnom1, obr_nam and the internal recognise. name_to_catalogue and name_exchange take a non-const reference. That is probably because the exports may open or otherwise touch the catalogue; I still need to check what they actually do. Helpers that never look at the catalogue, such as planetname, nomgpl, centname and number parsing, keep their signatures.

The behaviour has to stay identical. For a number, inpnom still returns 0 when the text is not readable. It returns kNoTaskObject when the value is 0, below -12 or above count, or when it is a positive n that catalogue_has rejects. inpnom1 still overwrites the text with the catalogue or planet name. Every caller of these functions, and object_element_set elsewhere, has to be threaded through with the state and needs a look. Tests should build a small CatalogueState and check a few things: a name resolves through catnum, a number absent from the catalogue gives -90 from inpnom and 0 from inpnom1, a packed designation in obr_nam falls back to catnum when objnum flags it as bad, and two separate states give independent answers.